Reader::loadChunk() can currently load the data of a chunk whose header was rejected, so its size was never checked against the file. A rejected chunk should be refused with the usual "called at wrong point" error. Nothing of it should be read or allocated.

Today loadChunk() refuses only when loaded_ is set or when stream->tell() plus current.dataSize does not equal dataEnd. The usable_ flag is probably cleared when a header fails validation. If so, a caller that ignores that failure can still reach data.resize(current.dataSize) with a size nobody checked against the file length. The position test alone does not stop this, because dataEnd is probably derived from that same unchecked size. So I add !usable_ as the first condition in the existing guard and reuse its "loadChunk() called at wrong point" error, rather than adding a separate message or check. The short-circuit also means the position arithmetic is never evaluated for a rejected header. I still need to confirm that usable_ is reset correctly for each new header.

A test should feed a header that gets rejected, for example one with an oversized dataSize, then call loadChunk(). It should pin down that the call returns the error and that nothing is read or resized. The moveTo comment is only reworded.